When a small disk has an extended partition entry with no logicals, and its end triple and sector count disagree, the automatic repair can offer a "correct value" for the extended entry's length. On such a disk, every length it could offer would run over a primary partition placed after the extended one. Accepting that offer would make the two entries overlap and put the primary's data at risk.

In this case no new length should be offered, and both entries should keep their start, size and type. At most, the primary's start triple may be mended.

The auto-fix pass compares an entry's end triple with its sector count. When they disagree, it asks whether to take a corrected value. For an extended entry that holds only an empty boot record, the candidate lengths come from the triple or the disk's size. When a primary sits after the extended region, as here with a FAT12 at 317 and an extended from 1 spanning 304 sectors, any of those candidates would cover the primary. The offer should be dropped whenever every candidate overlaps another entry. The repair logic probably needs a check against the other slots before it asks, and that part still needs a look. Clamping the length to stop just short of the primary would be a guess rather than a correction, so I prefer to offer nothing.

For the test, I build a 602-sector sparse image and splice a 140 KiB mkfs.fat FAT12 volume at sector 317. I set the boot sector's 16-bit total sector count at byte 19 to 281 so it matches the entry. I write a bare 0x55AA signature at sector 0 and at sector 1, the empty extended record. The extended entry gets type 0x0F, start 1, count 304, and its end triple bytes are forced to FE FF FF.

The test pins down two things. First, no question put to the UI contains "correct value". Second, sfdisk still reports exactly two partitions: {1, 304, 0x0F} and {317, 281, 0x01}. The primary's start triple may legitimately be rewritten, so the test checks only start, size and type, not the raw triples.